Nothing tests that the database environment loads from the environment root. That covers the capability table, the default DBMS, picking a named DBMS, and the error for an environment file that cannot be opened. Separately, index DDL built for a table with no library writes an empty quoted identifier as the qualifier. The index name should stay unqualified instead. Both matter because the generated DDL depends on these settings.

Calling SMISC_SetDBMSEnvironment with null arguments probably makes the environment fall back to the sample root. Nothing pins what that produces. I want a test that fixes the observable results. SMISC_sGetDBMSTypes should return a table of 9 entries. The default SSQL_pGetDBMSInfo should be SQLITE with productIndex X_CTD_USERDEFINED, kind 2, foreign 0 and emulateCollections 1. Naming MSSQLS should switch to serverVersion 9.00.1399 and kind 3. A path that does not exist should give a null table and the exact message "UNABLE TO FIND OR OPEN DATABASE ENVIRONMENT FILE /nonexistent/env.dat.". SSQL_pGetDBMSInfo should still hand back defaults in that case, for example collectionsSupported of 1. The test has to reset the environment at the end so later tests are not affected.

In the index statements, X_CTD_DropIndexStatement and X_CTD_BuildCreateIndex put n.library in front of the name whenever collections are supported and indexCollections holds, and in create only when kind is not 3. They do this even when the library is empty, so the output contains a quoted empty identifier followed by a dot. I could make X_CTD_Quote refuse empty input, or make indexCollections false. Either would change other callers, so I add a guard on !n.library.empty() at both places instead. The kind-3 table qualifier in the drop path and the kind != 3 check in create stay as they are. An empty-library case for both statements probably still needs its own test.